When the end of a successful radio read fails partway through taking over the image, for example while unpacking the records, the working data, band, file name and saved copy are left half-replaced. Instead, the failed read should leave everything exactly as it was before and redraw the list.

Today EndComm, on a successful read, runs a fixed sequence in the open. It marks the calibration read in factory mode, then calls ApplyRadioBand, GetCommData, NameNewData, SaveWorkToFileCopy and ReShowListByData. If GetCommData throws, the band has already changed and nothing is put back. The windows already know how to snapshot their state through ShellWindow::KeepData for RunCommand. So I'll give SessionHost a KeepData hook that defaults to returning nothing, and call it before the sequence. The window's KeepData has to become public so the session hosts can forward to it. I'd rather reuse the window's own restore than have the session guess which variables matter.

I'll wrap the steps in a try. On failure, if there is something to restore, I run it and redraw the list, swallowing any errors from either, then rethrow so the read still ends as failed. There are two edge cases. A host with no KeepData restores nothing and just rethrows. A restore that itself throws must not mask the original error. The hosts' ReShowListByData probably should redraw through ModShowFreFun, as for file data, which still needs a look. The test makes GetCommData throw and checks that PutBack and then ReShowListByData are recorded before the failure surfaces.